When the analyzer is briefly busy, a capture fails today even though nothing is wrong. If it answers "busy" to the identify, block-write, start or sample read-out request, the capture is given up, and the capture the parameter file asked for is lost. A short busy moment is normal and should not end a run. The capture should ask the analyzer again for a while and carry on once it accepts. Real failures, such as no device or a link failure, should still end the capture as they do now.

Right now Start and ReadOut each call EzUsb->SendCommand once for Identify, WriteBlock, StartCapture and ReadSamples, and compare the reply against CEzUsb::StatusAccepted. A StatusBusy reply is treated like any other non-accepted status. For WriteBlock, StartCapture and ReadSamples it goes to Fail; for Identify it takes the non-accepted branch. Busy is a temporary state, not an error, so the fix is to keep asking while the answer is busy and only then let the existing checks judge the final status.

I'll add one private helper, Command(code). It sends the command, and while the reply is StatusBusy it waits 10 ms through Pause and sends again, up to BusyAttempts requests in total. I'm setting BusyAttempts to 50, next to the other limits in the header. Each of the four call sites then uses Command instead of SendCommand. I'd rather not put the retry inside CEzUsb::SendCommand, because that would change behaviour for every caller, and the wait belongs to the capture. Going through Pause probably lets tests that switch off Pauses run without real sleeps, but I still need to confirm that in Pause. Repeating the loop at each call site would just duplicate it.

On the edge cases: only StatusBusy is retried. StatusNoDevice, StatusLinkFail and any other reply come back on the first answer, so Identify still returns NoDevice and the link-fail message is still chosen as before. If the analyzer stays busy for every attempt, the last busy status goes to the same failure paths as today. The loop starts counting at 1 after the first send, so the number of requests never goes above BusyAttempts. For the test, I'll have the simulated device answer busy three times ("busy=3"), run a full capture, and expect exactly one data file written. That shows the busy answers are absorbed and the run completes.